The string-table tests are longer and more repetitive than they need to be. One test pins particular English literals that the completeness loop already covers. A separate test exists only to check the "String [id]" fallback. The malformed-language-module test hard-codes the built-in English text for ids 1216–1219. I want the same behaviour covered more compactly, and less tied to exact built-in wording, so that rewording a string does not break unrelated tests.

BuiltInTableIsSortedAndComplete already walks each id range and checks that FindBuiltInString returns non-null. It also spot-checks 1216 as "Pending". The literal checks for 1233, 1248, 1250 and 1326 add little beyond that. They break whenever the wording changes, so I drop them and keep the single 1216 check as a sanity anchor. MissingIdNamesItself is three assertions about the fallback format. Those fit naturally at the end of the same test, under a short comment, rather than in their own fixture-less test. In MalformedLinesAreSkipped, the point is that the bad lines leave the built-in values in place. So instead of repeating "Pending", "Queued", "Failed" and "Sent", I loop 1216 through 1219 and compare LoadResourceString against FindBuiltInString, streaming the id into the failure message so a mismatch still says which id failed.

One edge case: FindBuiltInString probably returns a C string pointer. I need to check that EXPECT_EQ compares it as a string against the returned std::string and not as a pointer. Comparing std::string with const char* uses operator==, so that holds as long as the result isn't null. The completeness loop guards that. The 1220 and 1221 checks stay as they are, because they pin the module's own values, including the empty string. The other test files are being condensed the same way, so this fits the broader cleanup.